The fuzz target for settings files depends on QTextCodec only to run its own UTF-8 check, which it compares against what decodeTextFile decides. This ties the fuzzer to a codec API that may not be available in every Qt setup we build with. It also duplicates the decoder's rules (NUL bytes, valid UTF-8, size limit), so the two copies can drift apart and the fuzzer aborts on a disagreement that is not a real bug. I want the fuzzer to rely on the decoder's verdict and still check the parse → format → parse round trip and the change plans.

Right now the target decodes the input with decodeTextFile and separately computes a "whole" flag. The flag is true when the bytes contain no NUL, pass an isUtf8 helper built on QTextCodec's converter state, and fit within maxSettingsFileBytes. It aborts if that flag disagrees with whether text.problem is empty, or if a rejected input still produced text. Only inputs that count as whole go on to parseSettingsFile. So the fuzzer keeps a second copy of the decoder's acceptance rules. That copy needs QTextCodec, which probably means a compatibility module on newer Qt, and it has to change every time the decoder's rules change.

I'll drop the QTextCodec include and the isUtf8 helper. The gate becomes simply "if text.problem is not empty, stop". The decoder is then trusted to decide what counts as text. I lose the cross-check on its rejection rules. Keeping it without a codec would mean writing my own UTF-8 validator, which is a third copy of the same logic, so I'd rather leave the decoder's rules to its unit tests. Those still need a look to confirm they cover NUL bytes, invalid UTF-8 and the size limit.

The round-trip check stays. The same() helper compared names and values pairwise. I'll replace it with a helper that turns each DumpLine into "name=value" and compares the two QStringLists. That is shorter, and a failing comparison is easier to read in a debugger. One edge case: joining on '=' could make two different pairs render the same, for example when a name contains '='. Whether parseSettingsFile can ever produce such a name needs a look. If it can, the comparison becomes looser than before. The size check on notRestorable against file.settings minus restorable is unchanged.

The initializer list for the reported tracker lines can use plain string literals instead of QStringLiteral, since DumpLine takes QStrings. That depends on implicit const char* to QString conversion being allowed in the fuzzer build, which I should confirm. What the fuzzer must keep pinning down: any input the decoder accepts and the parser accepts survives formatSettingsFile with QDateTime() and re-parses without a problem. It must give the same name=value texts for the restorable settings and the same count of non-restorable ones. The change plans against the synthetic tracker must not abort.